Characters have no inventory. A saved character's inventory reference is read and then thrown away. Armour and other gear add nothing to a character's defence. An equipped weapon never becomes the character's attack. Walking the player character over an article or a stash does nothing except log that pickup is not built. Characters need a real inventory that they own, that loads and initialises with them, and that feeds their defence and current attack, so the player can pick things up by touch. Character figures should also be drawn in their current pose on every frame.

Today the character treats its inventory as an unknown. The constructor reports that inventories and the innate attack are missing. `Read` passes the inventory reference to `ReadUnknownRef`, which drops it. `InventoryObject` returns null. `GetCurrentAttack` always returns `m_innateAttack`. `GetDefence` returns the bare `m_defences` entry, with a comment saying the inventory bonus comes later. `GiveArticle` and `GiveEntireInventory` are stubs that report and return false and 0. Now that an inventory class exists, the character should own one.

A default-built character creates its inventory with itself as the owner. An archived character reads the reference straight into `m_inventory` with `ReadRef`. The archive constructor does not create an inventory, so an archive with no inventory leaves a null pointer. For that reason every use of `m_inventory` has to allow for null: in import, in initialise, in the defence sum, in the attack choice, and in the destructor. I still need to check whether `ReadRef` takes a reference and whether the read inventory's owner is set to this character. The destructor releases the inventory, so the reference counts must balance. Before it releases, it clears the owner, so that anything else still holding the inventory is not left pointing at a dead character.

In `Import`, the inventory's result is combined with the other results in the same way as the model and sprite, so a failing inventory marks the import as failed. The model and sprite still load after such a failure. `Initialise` also folds in the inventory's own initialise. `GetDefence` keeps its range check, so an out-of-range matter type still returns 0. For a valid type it adds the inventory's bonus. `GetCurrentAttack` prefers the equipped weapon and falls back to the innate attack when nothing is equipped. The two give-article stubs leave this file. I need to check where their callers now go. The `ReportMissing` text narrows to the innate attack only.

The model loading needs attention too. At present the skin shape takes the raw mesh and is wrapped in a temporary `OmGroup` only so that `CreateRenderMeshes` can replace its geometry. Then the group's first child becomes the model. I would rather ask the renderer for its skinned mesh with `CreateSkinMesh`, convert the loaded mesh into it, and give the shape that geometry. The reason is that the renderer's skinned mesh takes the pose on every draw, which the old route probably did not do. This also removes the throwaway group, and the shape itself becomes the model. If the renderer cannot make the mesh or the conversion fails, I log that the figure is not drawn and keep the raw mesh, so the model is still there. With no renderer at all, the raw mesh is used and a one-time log message is written, as before. The source mesh is released once in every branch.

Elsewhere, the player character's touch handler takes on the pickup. For a stash, it stops moving if the stash opened. For a collectible that is not pending deletion and that the inventory can take, it adds the article. It then marks the article pending deletion, adding no-garbage if the inventory now holds it so the level hands its reference over. The drop-sound virtual leaves the collectible interface.

Tests should cover these points. A new character's `InventoryObject` is non-null, and its defence equals its base defence plus the bonus. An out-of-range matter type still returns 0. `GetCurrentAttack` returns the innate attack until a weapon is equipped. Import reports failure when the inventory fails, yet the model still loads. Reading an archive fills `m_inventory`. Destroying a character clears the inventory's owner.